The archive listing shows made-up values for things the archive never recorded. When an entry carries no CRC or no compressed size, we still print a 0000 CRC, a packed size of 0 and a ratio, and that reads as a fact. CRCs are always cut to four hex digits, so formats with a full CRC-32 lose most of it. File times also show only even seconds, even where the library can give the exact second. I want unknown columns left empty, the CRC shown at the width each archive kind uses, and times exact to the second when the library can tell.

Today entryFromRecord turns an ArcEntryRecord into the ten texts. It fills FilePacked and FileRatio from compressedSize and ratio without any condition, and it always fills FileCRC through CrcText. CrcText pads with "0000" and keeps the last four hex digits. The date and time come only from the DOS fields, so seconds are doubled from a five-bit field and can only be even. The function takes a bare methodChars int, and readListing passes m_traits.methodChars.

The record has no way to say "not known", so a zero can't be told apart from a real zero. The record already has a flag field, so I'll give it bits, NoCrc and NoPackedSize, in a small namespace beside the record definition. The library then says what it does not know, and I skip those columns, leaving them as empty strings. I considered treating crc == 0 or compressedSize == 0 as unknown. I rejected that because a genuine empty file can have a zero packed size, and a zero CRC can be real. Guessing from the value would bring back the same false reading the other way round. The ratio only means something next to a packed size, so it goes under the same bit.

For the CRC width, a per-kind setting belongs in cArchiverTraits next to methodChars. I'll add crcDigits with a default of 4, so existing drivers keep their current look. Now that two traits are read, entryFromRecord takes the whole cArchiverTraits by const reference instead of a growing list of ints. The header declaration and the test probe must change with it. CrcText takes the digit count, formats the full 32 bits as eight zero-padded upper-case hex digits, and keeps the right-hand digits. With 4 that gives the same result as before. With 8 a small CRC such as 0x12 must come out as 00000012.

For time, readListing already looks up optional GetOriginalSizeEx and GetCompressedSizeEx. I'll resolve GetWriteTimeEx the same way, as seconds since 1970 in UTC. When it returns 0, I overwrite the date and time texts through a setTimeTexts helper that converts to local time in the yy/MM/dd and HH:mm:ss forms. A missing function or a -1 return keeps the DOS texts. I'll rename the shared out variable from size to value, since it now holds a time too. The 64-bit size overrides still apply after the flag check. A library that sets NoPackedSize and also answers GetCompressedSizeEx would still get a packed size, which seems acceptable since it then does know one.

Tests should pin down several cases. A record with both flags set gives an empty CRC, packed size and ratio, while the original size still shows as 1,234,567. A crcDigits of 8 shows a full C42A88F6 and keeps the packed size. A small CRC is zero-padded to eight digits. The existing four-digit cases should pass unchanged.